The income and expense report and the unpaid statistics window do not yet behave like the other report windows when they are reopened or brought back from minimised. The wanted behaviour is that opening either window starts fresh, with the "all dates" box ticked again. Restoring it from minimised should keep whatever filters and list the operator had set. Operators expect a clean start on a new open, but they should not lose their work just by minimising.

The active customers form already has a test, EveryShowResetsTheFiltersAndKeepsTheList, for its own show behaviour, and the income/expense form test file already covers printing. Tzhichubaobiao and Tweifutongji probably react to every show event in the same way. That would mean a restore from minimised either wipes the operator's filters or a real reopen fails to reset them. What I need is a way to tell a true open (hidden then shown) from a restore (minimised then normal). Hooking the show event alone is not enough, because a restore also delivers show events. The check has to look at whether the window was actually hidden before. I would rather get this right in both forms together than patch each one differently.

The test builds both windows on the shared shop context; Tweifutongji is given a null parent. Each form is shown and the test asserts that CheckBox1 starts checked, then unticks it. It then minimises and restores, processing events each time, and expects the box to stay unticked. After hide and show it expects the box ticked again. SCOPED_TRACE on the object name tells me which form failed. I also need to include the weifutongji header so this test file can build Tweifutongji.